The test fixtures and tests call the board's LoadLineNames on the test database and ignore its result. If that load fails, the board stays unloaded and tests break later with confusing errors, or pass for the wrong reason. Tests should report a failed load right where it happens.

In this file, LoadLineNames is called twice. The first call is in the Sheet fixture's setup, just before it builds the ProgramRunner and PbxSheetData. The second is in AnImportRefreshesTheLiveLineRecords, after t_co is changed. Both calls discard the returned result. LoadLineNames reports whether loading succeeded, so a failed query is silently lost. The call is probably marked so that ignoring its result draws a warning, and the same pattern in other test files needs the same fix. I wrap each call in EXPECT_TRUE rather than ASSERT_TRUE. EXPECT_TRUE works in any function body, including a setup that is not a void-returning gtest function. It also lets the remaining expectations run, so the report shows the full picture.

In the import test, the ASSERT_EQ on board.Config(6).spId right after the call would also fail if the load failed. The explicit check makes the message point at the real cause. No behaviour under test changes. What gets pinned down is that loading line names succeeds on the fixture database after each edit.